Text formatted as RTF code is not safe across a save and reload. If the code contains something that looks like the writer's own markup, such as "\wprtf0", a hex escape, "\u1046?" or a trailing backslash, the next load ends the run early and reads the rest as ordinary RTF. Several kinds of foreign RTF have the same problem: the first save does not read back as the file was first read, or the second save gives different bytes. Saving should preserve what was read, and saving that result again should produce the same bytes.

Today the writer puts a code run's text into the output as it is and closes the run with \wprtf0 at the paragraph end. The reader's lexer has its own mode for code runs. It looks for the run's end and for a few escapes. So any backslash in the code that the lexer could take for the end of the run, or for \'hh or \uN, changes meaning on the next load. A run ending in a lone backslash is a problem as well, because the closing \wprtf0 follows it directly. The symbol-glyph path in EmitCharacterAt also goes through WriteText for plain bytes, and that is not the same as code text inside an open run.

A backslash can only be judged by what comes after it, and that may arrive with the next run or at the run's end. So I want the writer to collect the code run's text, keep it with its attributes, and write it only when the run closes. CloseCodeRun will replace the inline \wprtf0 in EndParagraph, and EmitCodeText will feed the buffer. The other option is to escape every backslash as \'5c. That is simpler, but it rewrites every code run in existing documents, and the round-trip case expects the same bytes again. The aim is to escape only the backslashes the reader would misread and leave everything else verbatim.

Runs that only look separate should join. A new writtenAlike compares font, point size, colour, style, flags, and the tag of an insert point, and decides when two runs share one attribute block. A code run of another size still starts its own block. Inside an open run, symbol bytes below 32, the backslash, and bytes from 0x7F up go out as hex, and the rest are emitted raw. On the reading side, \uN inside a code run must not start a fallback skip, because the lexer has already consumed the writer's single '?'.

The foreign inputs point to separate fixes in the writer and builder. A row that defines more cells than it fills reads back with its cells measured differently, so when the cells' sum is under 255 and there is room, the writer adds a final \cellx at the usable width plus the left indent. A pattern colour without a percent used to be written as \shading10000, and that shows the pattern as solid after reload, so it becomes \shading1 and the \cbpat test looks only at the real percent. The builder drops the stray ObjectSecond and Reserved placeholder codes. It bounds a linked picture's name when the picture ends, so that quotes around the name do not count. It also inserts a default anchor for a footnote whose mark cannot be a single text byte, because otherwise the writer would lose the footnote.

The edge cases to test for code runs are these. Code text that spells "\wprtf0\b", an escaped \'5c, \'e9, \tab, \line, \u with and without a fallback, and a longer word like \tabs or \line2 that only shares a prefix with a real escape. Characters outside the code page, including a non-BMP emoji. A backslash at the end of a run followed by a code run of another size. A paragraph that is just "\". A run of "\\wprtf0\'".

In the test file I add that case to the existing RoundTrip table. I also add a ForeignRoundTrip suite with one row for each foreign input. Each row reads the input, writes it, reads that back, and expects the same content as the first read and identical bytes on the second write. The rows include an input with an embedded NUL, built with a small WithNul helper, and picture names of 255 and 300 characters. The parameter naming lambda is shared in form with the existing suite.